When an exFAT USB key's FUSE driver dies, the supervisor stops working with keys for good. The mountpoint check reports nothing mounted, so the supervisor forgets the key and tries to mount again. But the kernel still holds the dead mount at the mount point, and that stale entry blocks this mount and every later one until someone steps in by hand. The supervisor should notice such a leftover when it sees no mount and drop it, so that a present key is mounted again in the same pass.

Today runSupervisionPass starts by watching the application, probing for a key and asking isMounted. When isMounted says no, the pass clears g_cDeviceChar so the key is mounted again and the look never runs against the bare local directory. That handles a key unmounted from outside. It does not handle a mount that the kernel still has but the mountpoint tool, which isMounted probably relies on, no longer reports. A dead exFAT FUSE driver leaves exactly that behind. Clearing the letter leads to Mount(a,1), which probably fails against the occupied mount point, and it fails the same way every pass after.

The fix goes in the branch where isMounted is false. After clearing the letter I ask whether the kernel still lists our mount point and whether it can no longer be listed. If both hold, I call UnmountUsbkey before the probe decides whether to mount. I could instead widen isMounted to consult mountinfo, but that would send a dead mount down the mounted path, where isListable fails and we unmount and remount. That also works, but it mixes two different situations and changes what every caller of isMounted sees. A separate question asked only when the tool sees nothing keeps the normal path untouched, so a listable, mounted key is never checked twice.

For the real check I pull the mountinfo parsing out of mountsAtOrBelow into a helper that returns the kernel's mount points, or nothing when the table cannot be read or is empty. mountsAtOrBelow keeps its cautious answer of true when the table is unknown. The new check answers false in that case. Not knowing is no reason to unmount, and an unmount we did not need would only print "Unmounting" and run the unmount, nothing harmful, but it should not run every pass. The check compares the unescaped mount points against kMountPoint exactly and then calls isMountedDirAccesable, so a mount that still lists counts as alive.

Edge cases: when the dead mount sits there with no key present, we still drop it and stay armed, because a later key would be blocked otherwise. When there is no dead mount, the pass costs one more read of mountinfo and nothing else. The extra call only happens after isMounted is false, so the mounted rows, such as MountedKeyStaysAlone, PulledKeyIsUnmountedAndArms and the unlistable remount rows, keep their call sequences.

In the test table each row gets a dead field, and the fake world gets a matching flag. The fake check records "isDead" and returns that flag. Every row where isMounted is false now expects isDead right after it: the start-without-key row, the insert rows, the whole-disk row, the failed mount and both external-unmount rows. The table is getting wide, so I turn clang-format off around it and add a comment naming the columns to keep the rows readable.

Two new rows pin the behaviour. In DeadMountIsDroppedAndKeyRemounted, with letter 'a', key a1 present, not mounted but dead, the calls are isDead, Unmount, Mount(a,1), ending with letter 'a' and not armed, so no look runs for a key that never left. In DeadMountWithoutKeyIsDropped, with no key, the calls are isDead and Unmount, ending with letter 0 and armed. Together they show that the leftover is cleared whether or not a key is there, and that the remount happens in the same pass.